The comment above the BOOST_POSIX_HAS_VFORK definition points readers to "the waiting LaunchProcessWithSamePrivilege" as the launch that uses Boost.Process's vfork start. That description no longer picks out the right overload, which misleads anyone checking why vfork is enabled. The comment should name the overload correctly.

The header comment explains why BOOST_POSIX_HAS_VFORK is defined to 1, when not already defined, before any Boost header: Boost only offers its vfork start when the requested POSIX level still lists vfork, and glibc declares it at every level on Linux. It ties this to the installer launch and calls that launch "the waiting LaunchProcessWithSamePrivilege". The overload that actually uses vfork is probably better identified by its argument-list parameter than by whether it waits. The waiting label now probably fits a different overload, or none uniquely, so the comment sends readers to the wrong one.

I will change only the wording to "the overload of LaunchProcessWithSamePrivilege with an argument list" and reflow the lines. The #ifndef guard and the define stay exactly as they are, so behaviour does not change and no test is needed. I still need to check that the argument-list overload really is the one using the vfork launcher. I should also check that no other comment uses the old "waiting" wording for it.